The install benchmark only compares the windowed extraction run against `aceextract x` on the large multi-volume set. It says nothing about the unattended path, `install --target DIR`, which is how scripts and packagers drive the installer. That path includes program start-up and the header walk over the set before the first write. We want the benchmark to also time the unattended install as a real child process, beside the existing two. It should report that time against `aceextract x`, and report how much of that install the header walk takes, so regressions in either show up.

Today the benchmark builds a release of more than 200 MiB in several volumes. Each round it runs two child processes, `aceextract x` through Extract and the windowed installer run through Install. Which one goes first alternates by round. It collects their wall times into gExtractSeconds and gInstallSeconds, tracks the install's peak resident memory, and at the end prints the median ratio. Running each as a child lets each start cold and lets its peak memory be read. The unattended entry point, `install --target`, is never exercised, so its start-up cost and the cost of scanning all headers before writing anything go unmeasured.

To measure the program as a script would run it, I want the real installer binary sitting beside install.ini in the release directory, as a shipped release carries it. MakeRelease is stamped so it can skip regenerating the volumes. The installer copy must not share that skip, or a stale binary would be timed after a rebuild. So I copy INSTALLER_PATH into Release() / "install" on every benchmark run, with overwrite_existing. Then a new Unattended helper mirrors Extract and Install: it removes the destination, calls sync, and runs the child with `--target` and the destination path. Going through RunChild keeps the measurement consistent with the other two, start-up included.

For the header walk I considered having the installer report its own phase timing. That would mean adding output to the product just for the benchmark. Instead I time ACEScanArchive on big.ace in-process, using steady_clock around a call that fills a TACESetSummary. This needs unace.h included. It measures the walk alone, as the run performs it before its first write. ScanSeconds returns -1 if the scan fails. That value would skew the median, and the printed percentage would go negative. It is a visible enough signal for a benchmark, but I should keep it in mind. The scan runs in the parent after the children, so the page cache is warm for it. That makes it closer to a lower bound than a cold figure, and the share it reports should be read that way.

Ordering matters for fairness. The unattended run goes in the middle of both orders, extract then unattended then install, or install then unattended then extract. That way extract and install keep alternating first and last as before, and neither is systematically disturbed by the new child. A failure in any of the three children should skip with an error, so I extend the status check. The unattended destination also needs cleanup afterwards alongside the other two. The iteration time stays the windowed install's, and the peak memory stays the windowed run's, so the existing counters keep their meaning.

In main, after the existing line, I print a second line. It gives the unattended-versus-aceextract ratio over medians with both times, the header walk in milliseconds, and its percentage of the unattended install. I guard it on both medians being positive so an empty or failed run doesn't divide by zero. The file's header comment needs updating to describe three timed runs, their ratios, and the scan share.

What the output should pin down is that all three runs succeed on the same set each round, and that the ratio is computed from medians. The header-walk share should be reported relative to the unattended total, not the windowed one. Its magnitude tells us whether scanning every volume's headers up front is a meaningful cost.